The window tests have grown heavy, and the other test files have the same problem. Several places open, read or write a file by hand with QFile, each with its own error check. Some data rows and assertions repeat what neighbouring ones already cover. One comparison pins the whole timing-statistics line, medians and counts included, when the test only cares that the motor follows the pulses. I want the suite shorter and less brittle: the same behaviour checked, fewer duplicated cases, fewer incidental details. A change to how timing is reported should not break an unrelated window test.

Today the window test builds a 96-pulse clockwise turn at one write per millisecond. It then compares three labels joined into one string. The "posicion" label says 96 steps and 1,00 turns. The "regularidad" label gives the median gap, the 99 % and 99,9 % gaps, the longest gap, and "0 de 193" writes past twice the median. The "sigue" label says the motor follows at 500 pasos/s. Only the last one is the point of the scenario; the dial check after it verifies the rotor sits within 30° of the command. The regularity wording and the exact write count tie this test to how the gap statistics are computed and phrased. I narrow the comparison to the "sigue" text. The dial assertion stays as it is, so the physical claim is still pinned.

There are two checkLayout calls around window.frame(now + kStill). The first one, before the frame, already checks the layout. After the frame I keep only the diagram's span check, 231600000. Advancing to a still frame should only move the timing diagram, so a second layout pass probably adds nothing. I'm inferring that, and I should confirm the labels don't reflow at that frame.

File handling is the other source of bulk. The manual-page check opens each page with QFile, asserts the open and reads everything. motorKept writes propio.ini through QFile, asserts the open and write together, then closes. The analyze and motor tests each carry a private file() writer that calls qFatal on failure. I'd replace these with one reading helper and one writing helper that return something a QVERIFY can test, so a failed write fails the test instead of aborting the run. In this file, contents(page) feeds straight into section(), and put(dir + "/propio.ini", ...) goes inside QVERIFY. Where these helpers live and whether they already exist needs a look. Along with fetch, they and the QtTest include probably belong in the shared test header, which is why the direct QtTest include can go. QLabel and QMessageBox seem no longer used here once text() and press() do the lookups. I must confirm both before dropping the includes.

For data rows, motorKept's "a preset" row keeps nema17 and picks 48pasos-carga. That is the same path as "then another picked", which keeps a file and picks nema17. Both show the picked preset and store it. The mirrored cases in the other files, such as the load row in the follower test and the NEMA 17 ringing row, go for the same reason: each repeats a neighbour's path with different figures.

Smaller tidying: the second and third windows on "otra.area" can be declared in one statement. The loop still checks that each opens at least 32 pixels from the one before and that the second is titled by its area. I leave the first window's title check and the Ctrl+S cancel case alone.

What the tests must still pin after this: the follow message text, the rotor lagging by less than 30° while the command reads 0, the diagram span, the tab focus order, and that every settings key the window writes is listed under FILES or FICHEROS in both man pages. The motor-kept table must still show and keep the right name for missing files, one's own file, and a newly picked preset. If any of these now rely on the new helpers, a failed read or write must surface as a test failure, not as an empty string compared silently.